The stepped-sweep tests, like several other sweep tests, reach straight into the analyzer document. They write `state` fields directly, read `trace.traceA` off the document, and start a sweep by handing the document to its own engine. That ties the tests to the document's internal layout, and it gets in the way of making the document the only owner of its settings and trace. The tests should drive and observe the document through its public surface: start a sweep on the document itself, change settings through the normal edit path, and read settings and the drawn trace back through accessors. What each test checks must stay exactly the same.

Today the `Sweep` helper in `SteppedSweepCommandTest` calls `d.engine.PerformSweep(d)`. The engine is handed the whole document so it can read and write whatever it needs. The routing test sets `d.state.imageReject` by plain assignment, then checks `d.state.gainMode` after the wide sweep. The compression and missing-data tests index `d.trace.traceA` directly. The `FrequencyPlanTest` builds a `SweepContext` that takes `*doc` as its first argument. So the sweep machinery and the tests both depend on the document's fields being public and mutable.

I want the document to run its own sweep and hand the engine only what it needs. `SweepContext` then loses the document reference and instead takes two small callables. The frequency-plan test passes `[] { return false; }` and `[] { return 1; }` for them, so it no longer needs a document in the context at all. With that split, `d.PerformSweep()` becomes the entry point. Settings change through `EditSettings`, which the routing test already uses for `gainMode`, so switching `imageReject` to it makes the test consistent. Settings are read back through `Settings()`. I could make `state` and `trace` private and add friend declarations for the tests, but that keeps the coupling and only hides it. Going through the same calls the application makes is the better check.

For the trace, I'd rather not give the document a public accessor just for tests. I'm adding a `test::TraceOf` helper, used here and in the FFT and zero-span tests. I expect it returns a trace by value or a snapshot. That has a consequence I have to respect. `std::all_of(TraceOf(d).traceA.begin(), TraceOf(d).traceA.end(), …)` would pair iterators from two different temporaries, which is undefined behaviour. So in `ReadsThatDoNotArriveDrawTheFloor` I copy the trace into a local `rows` once and iterate that. For the wide sweep I do the same: take one `detected` copy after the sweep, and use it both for the per-column floor checks below 150 MHz and for the `std::min_element` comparison against `detectorRow`. A single-element read such as `TraceOf(d).traceA[320]` in the compression test is fine inline.

The other sweep test files need the same treatment. In the FFT tests that means `doc->Settings().rbwHz`, `gainMode` and `attenDb`, plus `TraceOf(*doc)` for the "broken capture is not drawn" comparison. In the zero-span tests it means `sweepTimeSec`, `rbwHz`, `attenDb` and the trace reads. Any other caller of `engine.PerformSweep(doc)` or of the old `SweepContext` constructor still needs a look, and so does anything else that touches `state` or `trace` directly.

No assertion changes. The expected step strings stay as they are, including "D3 N447-498 N553-604" and "D3 N35-805 D4 B138-4416 N4590-4650". So do the single stop request, the prompter counts of 1 and 2, the `missingDataCount` of 12, the 505.0 floor rows, and the rule that `gainMode` is back to 0 after the full-range sweep. If any of these move, the refactor has changed behaviour, and these tests are what pin that down.